A device firmware file that converts cleanly but has a line the device sender cannot send still starts the load. Examples are a wrong record checksum, a record cut off mid-line, or CR CR LF line endings. The device is put into its loader, the load stops partway, and the device is left stranded there. The dry run (plan) also cannot tell which files the real load would refuse. I want every file that will be sent checked whole before the first message reaches the device. The plan should report exactly what the load would report, without writing any download files.

Right now `createLoadFiles` hands everything to `writeLoadFiles`, which reads the firmware file, cuts it into sections at each later S0 line, and writes each download file as soon as it has it. The a-file is written first. The b-file is written if there are at least three sections. Only then does it return `ImproperFormat` for fewer than four sections. After that it writes the c-file, and last it checks that some sent image holds data. The caller deletes a, b and c on any failure. Nothing here asks whether the device sender can actually send those lines. A bad checksum, a truncated record or doubled carriage returns all come out as `Written`, and the trouble only shows once the device is already in its loader.

There is a second gap. The plan has no way to learn the conversion's verdict without running `createLoadFiles`, and that writes into the download folder. So the dry run and the real load can disagree.

I want to pull the cutting apart from the writing. A pure `split` returns the three line lists together with an outcome and writes nothing to disk. `writeLoadFiles` then only writes what `split` produced. `createLoadFiles` becomes split-then-write, still removing a, b and c on any failure, so no leftover from an earlier conversion can pass for this one. A new `checkLoadFiles` runs the same `split` and then only asks whether the download folder exists and is writable. That way a plan can give the same `WriteError` a load would hit, without creating anything.

I could validate with `SRecord::check` instead. But what matters is whether the device sender, block by block, gets through the lines, and that is the exact thing that fails mid-load. So the check belongs beside the sender as `DeviceBlockSender::sendsWhole`, which runs the sender dry. Invalid lines yield a new `Outcome::InvalidRecords`. `FirmwareChoice` has to map that to the "Invalid Load File" status. It also gains `check` next to `prepare`, built on a shared `problemText`. Its `checkWholeFile` uses the sender check for device files, and the header enum needs the new value.

There are some edge cases to watch.
- The b-file should only be tested when it is actually sent, that is when it has at least `MinimumTextFileLines` lines, matching the existing `textSent` test. Otherwise a malformed text section that is never sent would block a good load.
- The a-file is filled even when there are fewer than four sections, with the last line read when there is no second section. Since the format error now returns before anything is written, the a-file is no longer written in that case at all.
- The data-presence rule stays as it was.
- The sender check runs only after the format and data checks. That keeps their messages ("Improper File Format") unchanged for empty or data-less files.
- `checkLoadFiles` judges the folder of the a-file, which is where all three files go.

A test should show that for one device the plan and the load report the same text and that `DevDownLoad`-style traffic never starts. The cases are:
- Missing file, a folder, a FIFO, a dangling link and a large sparse file, all giving the "No Loadfile" error.
- An empty file, giving "Improper File Format".
- Binary junk, where the plan must simply agree with the load.
- A demo file cut mid-record, one with a single flipped checksum digit, and one with CR CR LF endings, all giving "Invalid Load File".